In the recordings list, a long file name gets cut off with an ellipsis when the row is too narrow. There is then no way to read the rest of the name without widening the window, and recordings that share a long prefix look the same. The row should show the whole name as a tooltip, but only when the painted name is actually cut. A name that fits should have no tooltip. The tooltip must follow the row's width, so it appears and disappears as the row is resized or its values change.

Today `paintEvent` works out the text span itself, from just right of `_play` to just left of `_menuButton`. It elides the file name to that width with `_nameFont` metrics and draws it. Nothing outside the paint pass knows whether the name was cut, and the row never sets a tooltip. To decide on a tooltip I need the same elided string that paint draws. Computing it a second time in a separate place would let the two drift apart. So I pull the span into a private `_textSpan()` helper and the elision into a public `shownName()`. Paint and the tooltip logic then share one source. `shownName()` is also something a test can check directly.

The tooltip depends on both the name and the width. I recompute it at the end of `setValues` and in a `resizeEvent` override that calls the base class first. I use a tooltip rather than, say, a middle elide, because two recordings can share both their start and their end. The rule is simple: if `shownName()` equals the full name, clear the tooltip, otherwise set it to the full name. One edge case is a row so narrow that right is at or left of left. Paint already returns early there. `shownName()` clamps the width to zero, so it returns an elided stub rather than the name, and the tooltip shows the full name. The header needs `<utility>` for the pair and declarations for the new members.

A test should build a row, set a name, resize it, show it and pump events. It should cover a long name in a narrow row (ends with "…", tooltip holds the whole name), the same name in a wide row (shown name is whole, no tooltip) and a short name (no tooltip).